When no chip answers — an empty socket, where every signature byte reads FF, or a data line held low, where the signature reads 00 00 00 — the board still accepts every frame. So chip erase, blank check, read flash and verify flash go ahead as if a chip were there. They then report "Device erased", "Flash is blank", "Flash read: OK", or a verify error at byte 0. Instead, each of these should say that no chip answered and give the signature it read. Each should ask whether a chip is in the socket the right way round, and fail, so the user isn't misled.

At present OnChipErase reads the signature into c.board.lastSignature. If the read fails it shows a notice and counts the erase as done. It does not ask whether the bytes it got came from a chip at all. The board simulator takes frames the same way whether a chip sits in the socket or not, so the signature is the only thing that can tell. An all-FF or all-00 signature therefore passes through. The erase then reports "Device erased", and a blank check of an empty socket sees only 0xFF and calls the flash blank.

I am adding the support code next to the signature operations. ChipCannotBeRead reads the chip signature and stores it in lastSignature. If IsNoChipSignature holds, it reports "No chip answered (signature %02X %02X %02X)" and shows the socket notice. If the signature instead judges as locked, it reports "Device is locked" and returns kLockedChip. Doing both checks in one pre-read function lets the blank check, read and verify commands fail before any block is read, and the locked-chip case uses the same path. The erase path gets its own branch after a successful ReadSignatureBytes. It uses the "Chip not erased - no chip answered ..." wording, because that message is the last status the erase leaves behind. I think checking the signature up front is better than trying to spot an all-FF read of the memory afterward, because a truly erased chip also reads all FF.

One edge case is the failed signature read. ChipCannotBeRead returns kNone in that case and does not block the command, which matches how the erase treats a failed read today. Another is a 00 00 00 signature from a present chip, which has to count as no chip just as FF FF FF does. The AT89S erase path is a separate test that says it does not read the signature, so that path probably stays as it is. MemoryOperations probably needs its blank check, read and verify commands to call ChipCannotBeRead and return kFailed with the reason it gives. That still needs a look.

The test here is parameterised over five cases. It starts an ATmega8/8A either with chipPresent false or with its signature set to zeros. It sets a flash image so the verify has something to compare against, and runs the command. It then checks that the status is kFailed with reason kNoChip. It checks the exact last status text and the socket notice, and that the misleading text for that command never appears: "Device erased", "Blank check: Flash is blank", "Flash read: OK", and the byte 0 verify error. The names come from a PrintTo and a naming lambda so that a failing case is easy to read. Including MemoryOperations.h brings in OnBlankCheck, OnReadFlash and OnVerifyFlash.